The build for the web edition fails. Its older standard library has no std::bit_cast, and the seed derived from the time of day depends on it. That seed must still compile there and must give the same bit pattern as it does on desktop builds, so runs stay reproducible across both editions.

Rnd::seedForTimeOfDay turns hours, minutes, seconds and milliseconds into a millisecond count. It divides that by 1000.0, narrows the result to float, and returns the float's raw bits through std::bit_cast<uint32_t>. The web toolchain's standard library lacks std::bit_cast, so the whole translation unit fails to compile. I want to keep the modern path wherever it is available and only fall back elsewhere. So I test the __cpp_lib_bit_cast feature macro instead of removing bit_cast altogether. In the fallback I memcpy the float into a uint32_t. That is the well-defined way to reinterpret bits, unlike a pointer cast or a union, and it needs <cstring>.

Both branches have to produce the same bits. A test should pin seedForTimeOfDay at a few fixed times, including midnight (zero) and a late-evening value, against known constants, and should run under both toolchains. Other shared code probably needs the same check for the web build, for example vector-extension guards elsewhere.